The call managers report outcomes as bare integers. Zero means success, and constants such as kNotAvailable (-2) and kInvalidArgument (-1) mean failure. Each file defines those constants itself, and callers compare against literal 0 and -2. The same int is also used for real values like user ids, so a caller can easily confuse an error code with an id or ignore a failure without noticing. I want status outcomes in the IAX and SIP managers, the user registry and the User class to have one shared, distinct type. Failures should be named rather than numeric. Adding a user should report "no id" explicitly instead of returning -1.

In this file, SendRegistration returns int: kNotAvailable when the layer answer is non-zero, and 0 once the user is marked Registered. The lambdas passed to users_.with in RefreshRegistrations, OnRegAck and FailRegistration also return 0 or kNotAvailable. OnRegAck then tests the with result against 0 to decide whether to post UserRegistered or UserUnregistered. The problem is that ints mean too many things. kNotAvailable is -2 here, the registry's unknown-id answer is also -2 according to the tests, and the same int type carries ids. Nothing stops the wrong kind of value from mixing in.

I'll use a shared enum, Result, with Ok, NotAvailable and InvalidArgument. I'll switch every status-returning path over to it together: SendRegistration here, bindPort, removeUser, registerUser, unregisterUser, callHangup, and User::Register and Unregister. addUser becomes std::optional<std::int32_t>, so a missing id is nullopt rather than a negative sentinel. That is better than keeping int and just centralising the constants, because the compiler will flag leftover comparisons against 0. Registry::with probably has to return Result and deduce it from the lambda. That means every lambda must return Result, including the ones that only touch the user, like the userKnown check in the SIP manager. A lambda that used with to fetch a value, such as registrationState, must now capture the value into an outside variable instead.

There are edge cases to keep in view. OnRegAck must still post UserUnregistered when the session doesn't match, when the user isn't Registered, or when the id is unknown. All three now arrive as Result::NotAvailable. In RefreshRegistrations, SendRegistration's result is still discarded, which is unchanged. Tests should pin down that with on an unknown id yields NotAvailable. They should also cover Register and Unregister returning Ok, and the state round-trip through a captured variable.